An attachment made from the caller's bytes does not read back as those bytes. Its CR LF line ends come back as CR only. Reading a part should return exactly what was given: as made, after its message is relabelled 8bit, and after the message is rendered and parsed again.

Today `EncodeBody` writes into a `QLMemoryStream` built with its second argument `false`, and its comment says the encoded body's lines end in CR. For 7bit, `Copy7bitStream` copies the caller's data straight into that stream. A CR LF body therefore sits in the part with bare CRs. Reading it back, or reading it under an 8bit label where nothing decodes it, returns bytes that differ from the caller's. I want the stored body to keep CR LF, the form it takes when sent and received. Constructing the stream with `true` probably gives that. I prefer this to converting line ends on read, because the part would then already hold the wire form that parsed messages hold.

I still need to check a few things. The quoted-printable and base64 encoders that write into this stream should decode back to the original bytes. The renderer should not add a second line end on top of CR LF. A body with no final line end should gain only one CR LF at the end of the message. The test should cover auto and requested 7bit, a missing final line end, quoted-printable and base64. For each it should check the bytes as made and after a full round trip, and for the 7bit ones also after relabelling to 8bit.